The three-byte big-endian length field in a frame header is defined twice. The protocol layer declares its own encoder and decoder. The sealed-frame code builds and reads the same three bytes by hand and keeps its own 16777215 ceiling. I want a single definition of the field's size, its maximum value, and how it is encoded and decoded, shared by both, so they cannot drift apart.

Right now this protocol header sets `LengthFieldSize` to 3 and `MaxFrameLength` to 16777215, and it declares `EncodeLength` and `DecodeLength`. `SealedFrame::Seal` shifts `payloadSize` into `frame[5..7]` itself. `SealedFrame::Inspect` reassembles `header[5..7]` by hand, and `SealedFrame::MaxLengthField` repeats 16777215. The crypto code can't reasonably include the protocol header, which already includes crypto headers. So the field should live at the crypto level: a small `crypto/LengthField.h` with the size, the maximum value and the two functions. The protocol header includes it and defines its namespaced `LengthFieldSize` and `MaxFrameLength` from those values. It drops its own declarations, so existing callers of `EncodeLength` probably keep compiling through the include.

`SealedFrame.h` takes `MaxLengthField` from the shared maximum. `Seal` writes `EncodeLength` into place after the tag. `Inspect` compares `DecodeLength(header.substr(Tag.size()))` with the payload size. That slice is exactly three bytes only because `header.size()` has already been checked against `HeaderSize`. This matters, since `DecodeLength` returns 0 for a field of any other size. The values stay as they were, and the existing "16777216" error test should still hold. Tests should pin that a sealed frame still round-trips and that `Inspect` still rejects a declared length that differs from the payload.